Our frame codec knows only two framings: RCX (header 55 FF 00) and CyberMaster (header FE 00 00 FF). Both send every body byte followed by its complement. An RCX running a fast-download program does not use complements. Its requests carry a single FF header, and its replies keep 55 FF 00. The unlock's answer is an exception: it still carries its opcode's complement, and that byte is not counted in the checksum. We need to encode and decode this framing so the host and the virtual brick can talk over a fast-download line. Without it, fast firmware downloads cannot work.

Right now `FrameCodec::header()` picks between `rcxHeader()` and `cyberMasterHeader()` with a single ternary. `encode()` always writes each body byte together with its complement, and reserves `frameLength(body.size())`, which assumes two bytes per body byte. `decodeRequest()` and `decodeReply()` both go to the shared `decode()` routine, which expects complement pairs. None of this fits a line with no complements. The codec has to tell the framings apart and handle the new one separately.

I'm adding a `Framing::RcxFast` value. `header()` becomes a switch: CyberMaster stays the same, RcxFast returns the single FF byte, and everything else falls back to `rcxHeader()`. A reply doesn't use the request header on this line, so I'm adding `replyHeader()`, which returns `rcxHeader()` for RcxFast and `header()` otherwise. The encode and decode paths test `complements()`. When it's true they return to the existing code without any change. I don't want to thread the fast case through `decode()`. That routine's resynchronisation depends on complement pairs, so keeping the fast path separate is cleaner and carries less risk for the current framings.

Encoding a fast request is the header, then the body as-is, then `checksum(body)`. A reply has its own shape, so it gets its own function, `encodeReply()`. With complements it simply calls `encode(replyOpcode, data)`. Without them it writes the reply header and the opcode. If the opcode answers the unlock, it adds `~replyOpcode`, then the data, then `replyOpcode + checksum(data)`, which leaves the complement byte out of the sum. To detect the unlock answer I compare with `0xF7` masked: the reply is `~Unlock` (5A), and its toggled twin 52 also has to match. The virtual brick will need to switch from `encode` to `encodeReply` for its answers.

Decoding a fast request has nothing to resynchronise on except FF and the checksum. I look for the first FF. If there isn't one, every byte is consumed as noise. Next I read the opcode and ask `requestPayloadLength` for the length, giving it one more argument byte each time until it returns an answer. If the buffer runs out first, I report Incomplete at the FF. If the checksum fails, I report BadChecksum and consume just past the FF, so the search goes on from the following byte. Noise containing FF can therefore cost a few attempts, but it never swallows a real frame that follows it.

Decoding a fast reply searches for the 55 FF 00 header. If the byte after it doesn't answer the request according to `replyMatches`, I skip forward one byte and search again, because stray headers can turn up in the data. If there's no header at all, I keep any partial header sitting at the end of the buffer using `partialHeaderAtEnd`, since the rest of it may still be arriving. Once the opcode matches, a bad complement on the unlock answer is BadComplement and a bad checksum is BadChecksum. Both consume up to the opcode. `frameLength` in the header file also has to count one byte per body byte when complements are off, and `replyFrameLength` has to use the reply header.

Tests should cover several things. Encoding an alive request should give FF 10 10, and its reply should be 55 FF 00 EF EF. The unlock answer should be 55 FF 00 5A A5 text cs, where cs is 5A plus the text, and both 5A and 52 opcodes should count as unlock answers. Requests split at every byte boundary should come back Incomplete. A request with a bad checksum should resume right after its FF, and a real frame that follows noise containing FF should still decode. A reply header with a non-matching opcode should be skipped. A trailing partial 55 FF should be kept. The Rcx and CyberMaster round trips should stay unchanged.